Sparse matrices whose column indices reach the top of the 32-bit coordinate range misbehave. The largest legal column, 2**32 - 1, makes transpose count its rows wrongly and write out of bounds rather than fail cleanly. The right-marginal computations index past the end of their result for the same reason. Building a matrix with no entries passes null buffers to a raw copy, which is undefined even when nothing is copied. The wanted outcome: transpose either works or raises an OverflowError when the result cannot be represented, marginals are correct for any column, and empty matrices are built without undefined behaviour.

Right now `CSRMatrix<T>::transpose` finds the number of result rows by taking the maximum of `rightColumns[e] + 1`, computed in `coordinate_t`. The type is probably an unsigned 32-bit integer, and the new check compares against UINT32_MAX. A column of 2**32 - 1 then wraps to 0 and drops out of the maximum. The transpose is sized too small, and the counting pass `++fill[rightColumns[e] + 1]` lands on the wrong slot. The later scatter into `t` uses those wrong offsets, so this is memory corruption, not just a wrong answer.

The fix is to do the arithmetic in `std::size_t`. I compute `cols` as a size_t maximum of the column plus one. The loops over `fill` also run in size_t, and every index into `fill` widens the column before adding one. Once `cols` is exact, I can see the real limit: a transpose with 2**32 rows cannot have its row count stored in a `coordinate_t`, which is what `new_csr` takes. So if `cols` exceeds UINT32_MAX, I throw `std::length_error`. Quietly clamping or wrapping would produce a matrix that lies about its shape. I considered widening the coordinate type instead, but that would ripple through every matrix and the binary format, all for one unrepresentable edge case. I still need to confirm that the project's catch macro turns `length_error` into an OverflowError for Python callers. That matches what other parts of the same work do for row counts in `grid_to_csr`, where the same bound produces an explicit OverflowError.

`compute_right_marginals` and `compute_right_squared_marginals` have the same wrap. `m.resize(rightColumns[e] + 1)` becomes `resize(0)` for the top column, and `m[rightColumns[e]]` then indexes far past the end. Widening the addition to size_t makes the resize correct. It is a very large allocation for such a column, but it is honest: if memory runs out, it fails with bad_alloc instead of undefined access. No explicit limit is needed here, because a vector of 2**32 elements is representable.

In `csr_init`, the copies of `cols` and `vals` run even when both are empty. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined regardless of the length. I guard both copies behind `!cols.empty()`. This relies on `vals` having the same length as `cols`, which the parsing above probably already enforces; that is worth a glance. The offsets copy needs no guard, because there is always at least one offset for the row count `offsets.size() - 1` to make sense. I add `<algorithm>` for `std::max` and `<stdexcept>` for the exception.

Edge cases to keep in mind: a matrix with no entries transposes to zero rows and a single zero offset, as before. A matrix whose largest column is 2**32 - 2 gives exactly UINT32_MAX rows and must still be accepted. The `fill` vector stays `int`-typed, which is fine because entry counts are already bounded by `int` offsets.

Tests should check several things. Transposing a one-entry matrix at column 2**32 - 1 raises OverflowError instead of crashing. An ordinary transpose round-trips unchanged. An empty matrix can be built and transposed, ideally under a sanitizer. The marginals are correct for a moderately large column index, without forcing a 2**32-element allocation in the test suite.